Two disk-replay display tests each carry the same long setup: point the recorder roots at the demo disk(s), enable the block list in the config, start the UI app, register templates, set the registry store, rescan the disks, and then create, show and pump the player dialog. A third scenario would copy it again, and any change to how the player starts would have to be made in every copy. I want that "player running on these disks" setup written once and shared by the tests. The test bodies should keep the same behaviour and assertions, and each test should still say which disks it uses.

Both tests build the same world inline. They call setenv for VYX_RECORDER_ROOTS and write LocalParam/FileList=1 into Config.ini. They construct vyx::ui::App from a local argv, call RegisterPlayerTemplates and vyx::SetRegistryStorePath, and clear and rescan GlobalTeam. Last, they construct a CVYXPlayDlg on the stack, assert that Create(IDD_VYXPLAY_DIALOG) succeeds, show it and Pump(800). The only difference between the tests is the roots string: one passes two disks joined by a colon, the other a single disk.

A plain helper function doesn't fit. The App and the dialog have to live for the whole test, and the dialog must be destroyed before the App. So I'll use a small struct that owns them both. Its constructor takes the TempDir and the colon-separated roots and runs the setup. The test then takes a CVYXPlayDlg& from it, so the rest of each test body stays as it is.

Member order matters here. App needs argc and argv when it is built, so program, argv and argc must be declared before app. Members are initialized in declaration order, so the initializer app(argc, argv.data()) sees valid values. The dialog can only be built after the environment is set and the disks are scanned, which happens in the constructor body. So I'll hold it in a std::unique_ptr and create it with make_unique there, which means the file needs <memory>. Declaring dlg after app also means it is destroyed first, the same teardown order the stack locals had.

ASSERT_TRUE inside a constructor would only return from the constructor and let the test go on. So the struct records whether Create worked in a created flag. If creation fails it returns early without showing or pumping, and each test asserts player.created before it touches the dialog. That keeps a failed Create a fatal failure in the test itself.

One order changes. The App is now built during member initialization, before setenv and the ini write, where before it was built after them. ScanDisks and the dialog still come after both. I still need to check that nothing in App's constructor reads VYX_RECORDER_ROOTS or the config. Probably it doesn't, since the scan is explicit, but it is the one place this refactor could change behaviour. I'll also note in a comment on the struct that the roots are colon-separated and that the block list is enabled and the window shown, since callers rely on both.

No new test is needed. The two existing tests cover this: the block-list, play-by-time and new-disk scenario on two roots, and the position-slider scenario on one. They should pass unchanged, which shows the shared setup gives the same player state that each test used to build for itself.